POS bill codes are not reliably unique. Two tills saving at the same moment can get the same number. After the latest bill of a day is deleted, its number can be handed out again. Each code drawn for a prefix and day should be issued only once, even after its bill is gone, and should continue after the day's codes already stored.

The account-set schema has tables and unique indexes for each bill kind, but nothing that remembers which sequence numbers were already issued. The next code is probably worked out from the highest BillCode still stored. That reuses a deleted bill's number and races between tills. I want a small table keyed by prefix and day that holds the last number issued. The unique index on Prefix and CodeDay gives the POS code drawer an insert-or-update target. Inside the sale's transaction, that upsert locks the row, and a rolled-back sale gives its number back. Scanning for the maximum code plus a retry loop would still reuse deleted numbers, so I prefer the counter. CodeDay holds the yyyyMMdd day string, so 8 characters is enough, and Prefix gets 10.

Account sets created earlier won't have the table. The POS side should create it on first use by picking its statement out of the generated account-set DDL. I still need to check that the generated statement matches what that lookup searches for. Tests should check that the new table and its unique index appear in the DDL. They should also check that two draws on the same day give increasing, distinct numbers, and that a deleted bill's number is not issued again. Finally, a day's first draw should continue past codes that are already stored.